In the Qt interface, a long removal gives no sign of progress through its files, and the user cannot stop it. The progress window should show how many files are done and how much data has moved. Pressing Esc or closing the window should stop the work once the current file is finished, so a large aircraft folder never traps the user.

Right now QtWindows only creates the ProgressWindow lazily in Progress() and has no ShowFileProgress, so file counts reported during a stage never reach the Qt side. The terminal build already formats them with its own snprintf code. I'll move that formatting into a shared FileProgressText and use it in both places. The Qt version writes the text on the bar and calls TakeInput so Esc and close events are processed during the long loop. It is limited to one update every 100 ms, like the terminal, because repainting and processing events for every file would cost more time than the file work itself.

The stop handler comes in through QtWindows::OnStopAsked, set by MainWindow to call commands_.RequestStop. The window may not exist yet when that happens, so I store the handler and give it to the window inside Progress() when it is created, and also pass it right away if the window already exists. Before the window exists, ShowFileProgress does nothing. The test should press Esc once the bar text appears. It should then check that some files but not all reached the backup folder, that the bar said "of 300 files, ", that the message begins with "The removal was stopped before its end.", and that the window is closed at the end.